A source file that was cut short, or a recording whose writer stopped, still reports the length its header promises. The media window shows that length, and the converter plans around it. Whether such a file was cut short, and by how much, is often only known once the demuxer has read to its end. For AVI and Matroska that depends on where the packets read so far ended. Both the window and the converter should get, as soon as the file is open, the length of the media it actually holds. They should also know whether it lost more than a torn last write.

Today `Source::openFile` opens the path through `avio_open2`, notes `avio_size` and reads the first `kHeadBytes` (1024) bytes into `containerExtent` to learn how many bytes the file says it holds. It then seeks back for the demuxer. While packets are read, `nextPacket` pushes `heldEndSeconds_` forward for the video and audio streams. `cutShortBefore` scans the demuxer's index for entries past the current size. `endedEarly` adds the extent check and compares what was lost against `kLostWriteSeconds`. `durationMs` meanwhile trusts the stream's or the container's stated duration. So a half-cut file reports its full stated length. For AVI and Matroska, the extent answer only means something after the last packet. `cutShortBefore` only looks at the index, and only an index kept ahead of the data, or entries the demuxer has met, can say anything there.

The cause is that the held length is inferred piecemeal from side effects of reading. I want one measurement taken right after `avformat_find_stream_info`: a span with a start, an end on the file's clock, the held end, and whether the loss counts as cut short or as ending at the last whole packet. It goes in a `SourceSpan` with `measureSpan(context, path)`. Then `durationMs`, `cutShortBefore`, `endedAtCut` and the media reader all read the same answer. The other path the code suggests, more per-packet bookkeeping plus index and extent scans, is exactly what leaves the answer late and split between container kinds. `Shortfall`, `indexShortfall`, `extentShortfall`, `heldEndSeconds_`, `extent_` and `endedAtCut_` all go. `endedEarly` keeps only the shrink test.

Measuring needs to read the file independently of the demuxer's position, and it must be the same file even if another takes its name. So I open a descriptor first with `O_CLOEXEC`, keep it in `descriptor_` and close it in the destructor. Both the demuxer and the measurement then open `/proc/self/fd/N`, which opens the same file anew with its own reading position. This probably ties the code to Linux, which is worth checking against where the engine builds. DVD sources go through a byte-source IO, so they get no span, and their existing duration paths stay.

Edge cases: the span's end may be NaN. Then `durationMs` falls back to the stream and container durations as before. The stream's start may be unknown, and then the span's own start stands in. Negative results clamp to zero. In `cutShortBefore`, an `endSeconds` that is NaN must count as reaching the cut, hence `!(endSeconds <= heldEnd)` rather than a plain `>`.

The media reader needs the same treatment so the window agrees with the converter. It should measure only for non-IO sources and use span end minus the stream's start for each stream's length. Measuring reads the file and may take a while, so it should check `abort_` afterwards and return cancelled. The header for `Source` swaps `ContainerExtent.h` for `SourceSpan.h` and declares `openedPath`. Its comments on `cutShortBefore` and `endedAtCut` need rewording to match.

Tests should pin down several cases. A finished clip less its last 64 bytes must convert whole up to its last whole picture and not be called cut short. A clip cut in half must fail as cut short before anything is written. A fragmented recording stopped mid-fragment should run, for one-second and five-second fragments, to where its writer stopped. A whole Matroska clip whose Segment overstates its size by 12 bytes must still count as whole. For each case, the length the media reader reports, through a helper like `openedLengthMs`, should match what the converter produces.